The SDL window backend waits for events through SDL's own wait call, which reads the X connection about a dozen times per call. An animation that wakes a hundred times a second pays that every time. Waiting should cost less on X11 without losing two guarantees. A message posted from another thread must end the wait at once. Input that Xlib already pulled into its queue, for example while a paint waited for a server reply, must be delivered without waiting for more input. Both guarantees need tests, and a broken wait must fail the test rather than hang the suite.

Today the backend's idle wait goes through SDL, which reads the X socket many times on every call. I want to wait on the connection's socket myself: poll it together with an eventfd that another thread can signal, and flush Xlib and check its queue before sleeping. The platform layer gets helpers for this: one returns the Xlib display and socket behind an SDL window, and one flushes and reports whether events are already queued. This change to the test file has to prove the two ways such a wait can go wrong.

The first risk is a cross-thread post. SDL's user event, m_wakeEvent, does not make the X socket readable, so a poll on that socket would sleep through a PostMessage from another thread. That is why I add the eventfd (m_wake). The test clears pending messages, starts a thread that posts WM_APP + 7 after 100 ms, and calls GetMessage. The returned message must be WM_APP + 7, and the wait must stay under four seconds.

The second risk is easier to miss. When a paint waits for a server reply, Xlib reads whatever events come first into its own queue. After that the socket has nothing left to say, and a plain poll would sit on input that has already arrived. To reproduce this I send a key press and release for 'b' through XTest and call XSync so the server has produced them. Then I invalidate and update the window so the paint's round trip picks them up, and call the backend's WaitEvents(-1) directly. Reaching WaitEvents needs a handle on the backend, so the fixture keeps the raw pointer, backendInUse, before the unique_ptr moves into WindowSystem::Install. Afterwards PumpUntil must see at least two input messages. If libXtst is missing the test skips, but only after the post check has already run.

Both checks wait without a timeout, so a regression would hang the suite forever instead of failing. I add a Rescue helper. It starts a thread that waits on a promise's future for the given delay. If the test has not ended it by then, the thread opens its own connection to the Xvfb display and sends a ClientMessage to the test window, found through FindXWindow. That makes the socket readable and the wait returns. The helper uses its own connection because Xlib displays are not meant to be shared across threads without locking.

The rescue fires at five seconds and the assertions demand under four. That gap separates a real wake-up from a rescued one. The destructor sets the promise and joins the thread, so resetting the unique_ptr right after the wait stops the thread at once when the rescue was not needed. This needs the future and memory headers.

Edge cases matter on the backend side, which I still need to go over. On Wayland, or without Xlib, the connection helper returns socket -1, so WaitEvents must fall back to SDL's wait there. If eventfd creation fails, m_wake stays -1 and must be left out of the poll set. The destructor closes the eventfd. The new pump interval in PollEvents probably interacts with when queued events are drained, and that deserves a look too.